The balance module's sources do not match the project's formatting style. One-line function bodies sit on a single line, and multi-argument calls wrap in inconsistent places. Every later edit then drags in unrelated whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour, so future diffs stay focused.

Today the brute-force dialog keeps short bodies on one line: the qs helper in the anonymous namespace and the destructor that only calls stopAndJoin. Its queued QMetaObject::invokeMethod calls wrap the lambda inline with the connection type tacked on after the closing brace. The calculator dialog and the balance tab have the same pattern. Their makeFrame, makeButton and makeOption calls break at different columns than the rest of the code. This drift probably comes from hand formatting against a longer line limit. I want the formatter's output applied everywhere, so short functions get their body on its own line. invokeMethod calls with a multi-line lambda put the receiver, the lambda and Qt::QueuedConnection each on a separate line. Calls that fit after a break at the assignment get broken there.

This is layout only. No token changes, and the m_stepPending exchange, the m_latest read and the queued finish(r) call all keep their order and meaning. I'd rather reformat every affected file in one go than fix only this dialog, since otherwise the next touch of the tab or calculator files would reintroduce churn. No new test is needed. The existing build and tests passing unchanged is the check, plus confirming the formatter leaves the files untouched on a second run.